Some member names no longer describe what they hold. The Halvex send guard is still called m_csSend, though it is a recoverable lock and not a critical section. The log reporter's file handle is m_ofsLog, with OpenStream and CloseStream, though it is a Win32 handle rather than a stream. The names mislead anyone reading the locking and handle code. They should say what each thing is, with no change in behaviour.

The Halvex send guard is a CRecoverableLock. The link thread takes it to swap m_hDevice out before closing a handle, and it may be ended by force while it holds it. SendCommand and CloseDevice take it through CRecoverableScope with the D_dwSendLockBoundMs bound. The "cs" prefix suggests a CRITICAL_SECTION, which it sits next to (m_csANI), so a reader could assume the wrong waiting and recovery behaviour. I am renaming it m_sendLock. The field comment should say outright why it is recoverable and not a critical section. The comments in SendCommand and in the header's shared-state notes that refer to the guard by name need the new name too.

The same mismatch sits in CLogReporter. m_ofsLog is a HANDLE from CreateFileA, written with WriteFile, so it becomes m_hLog. OpenStream and CloseStream become OpenFile and CloseFile, and every caller is updated: the destructor, Open, Close, RollOver, and OpenFile itself, which closes the old file first. This is a pure rename. It should still build, and the existing send and logging tests should pass unchanged. Any other references to the old names probably need a search across the project before I finish.